The probe service window takes the whole application context, although all it needs is the SCPI session. It also quietly does nothing when no session is attached. It should be given a session it can rely on. The tests should build the window from that session, so it can be created and tested on its own.

Today TSCPI_Probe_Service_Form holds an AppContext& and reaches through context_.session. ReadClick and ProbeWriteButtonClick both return early when that pointer is null. ReadClick also disables and re-enables the Read button by hand. The window carries its own showEvent, which centres it on the main window once, and a closeEvent that hides it instead of closing. QelApplication now owns an ScpiSession directly, so the nullable pointer and the context struct are no longer needed. I'll take ScpiSession& in the constructor and drop the null checks, since a reference can't be absent. The place-and-hide behaviour and the button toggle go to the shared ServiceWindow base, which is probably what the sibling forms already use. That is better than keeping per-form copies.

The test fixtures change with it. Window and the ReadsAndWritesTheVirtualProbe test currently hand run.context to the form; they need to hand over run.session instead. Those helper structs probably have to expose a session member, which still needs a look. The tests should keep checking that Read and Write against the scripted or simulated probe update PROBE_STATE_out. In particular, the status after a write should still read "Schreiben IO" in green.